When a load runs unattended, readers that would normally ask a question (which SDF profile, which data set, which profile length) simply refuse the file. Batch runs therefore lose data. Unattended loads should instead take the default the dialog would offer, read the file, and record that choice in the log.

Right now, when the host's unattended predicate is true, the SDF multi-profile reader asks nothing and returns false. The directory-set, Ventaro, Mitutoyo and Halvemark readers do the same. Only the batch form with an explicit record index still reads anything. The cause is that "cannot ask" is treated as "cannot load". What I want is for each reader to fall back to what its dialog would have preselected. For an SDF area file that is the single profile in the X direction, row 1, whatever lastSdfMode says. For the Ventaro and directory-set readers it is the first entry, and for Mitutoyo it is the length the dialog shows. The choice goes to the log, not to a message box.

For this SDF test I set state.lastSdfMode to 1 so the test pins down that the remembered mode is ignored. It also checks that no choice is offered, that four points load with heights[0] equal to 11.0, that the identification is "Area (x:1)", and that exactly one log line is written: "Unattended load: the single profile in X direction, row 1, was taken." The tests need a RunUnattended helper and a logged vector on LoadTarget to capture this.